When an image address is on the CDN's primary domain but its host is written in capitals, the loader still treats it as a CDN address and rewrites it with CDN size suffixes. Such an address should instead be loaded exactly as given, with its path, suffix and query unchanged, for both thumbnails and full pictures. Only hosts written the way the CDN's own host is written should get CDN sizing.

Right now parseCDNAddress builds a QUrl and checks url.host() against KRServiceHosts::imagePrimaryDomain(). QUrl lower-cases the host when it parses it, so a capitalised host passes the test. Its path then goes through the CDN sizing logic even though it should be loaded as given. The fix is to compare against the host as the address itself writes it. I'll write a small helper that reads the authority after "://" (or a leading "//") and stops at the first '/', '?' or '#'. It drops any user info up to the last '@'. It also drops a trailing ":port", but only when that colon isn't followed by a ']', so that an IPv6 literal stays whole. If there is neither a scheme separator nor a leading "//", the helper returns an empty host and the check fails, which is what it should do.

I'll keep the QUrl checks that host and path are non-empty, and I'll still take the path from QUrl. Only the domain comparison changes. Other address helpers such as KRBaseZantorelImageURLString probably still compare the host lower-cased, so they keep finding the CDN. A test should cover a capitalised host for thumbnails and for full pictures. It should check that exactly one request goes out, with the path, any "@" suffix and the query unchanged, and that those other helpers still strip CDN suffixes.